The demo clinic is registered with NIF B12345678, and that number does not pass the Spanish CIF check-digit rule. Anything that validates the issuer's tax id, such as the VeriFactu records and the QR code, works with an invalid value. The demo company should carry a well-formed NIF.

Today the demo clinic is inserted into ConfiguracionEmpresa as "Clínica Veterinaria Tavelo S.L." with sNif B12345678. The same literal is repeated in several places: the demo certificate built for the data folder and for the bench tool, the expected issuer strings in the invoice, report, layout and QR tests, the sIdEmisor in the register test, and the comment in this test-fixture header that lists the demo ids. The digits 1234567 give control digit 4 under the CIF algorithm, not 8. So B12345674 is the nearest valid value, and it keeps the familiar look of the number.

A single shared constant would be tidier, but the tests deliberately spell out literal expected output. So I replace the literal everywhere it occurs: the demo fill, both certificate subjects (which must match the issuer NIF), every test expectation, and this comment. docs/data-folder.md, which the comment points to, probably lists the NIF too and still needs a look. Data folders built earlier keep the old value until they are regenerated. The tests should pin the new NIF in the issuer line, the ticket, the register's sIdEmisor and the QR url's nif parameter.